When one movie is paused and another starts playing, the second gets "Audio device already open" and never gets a playback clock, on a machine where only the silent fallback output is available. Pausing an audio output should free the device, so that whichever output starts next can open it and pull samples.

Right now LMAudioGraph::stop() only calls setPlaying(false) on m_output and keeps the output open, because the header promises that the device stays open for the next start(). The silent driver offers only one device at a time. So a paused graph still holds that device, and a second graph's start() fails. I want stop() to reset m_output as well, under m_lock, so the device is closed and start() opens it again. Closing waits for any render cycle that is running. That cannot deadlock, because the render callback never takes m_lock. I could keep the device open and somehow share it between outputs, but that would be a lot more work than giving it back on stop. The header comment needs to say the device is open from start() to stop().

The test makes two graphs with refilling sources. For two rounds it starts the first, stops it, then starts the second. The second must succeed, and within 5 seconds its renderedFrames() must move past its starting value. After the second stops, isStart() must be false. The second round checks that the first output can reopen the device after giving it up.